The app needs a way to choose where the MIDI traffic log is saved, and the displays that log traffic must follow the new location. Today a display stays bound for its whole life to the logger it was created with, so it cannot move to a new log file.

This display, probably the cascade one that MainComponent builds with its settings manager and *midiLogger, stores `MidiLogger& logger`. A reference cannot be reseated. When the log location changes, MainComponent will probably create a new logger and may destroy the old one. The display would then still point at the old logger, which is stale or dangling. One option is to rebuild the display on every location change, but that throws away the message deque and the animation state. Another is to keep the old logger alive, but then traffic would never reach the new file.

So I am changing the member to `MidiLogger* logger` and adding a `noexcept` `setMidiLogger (MidiLogger&)`. The constructor still takes a reference, so the pointer is never null, and the setter can only pass a valid object. Every `logger.` use in the implementation has to become `logger->`. The caller has to repoint the display before it frees the old logger. I still need to check how the other displays, such as the log-mode view, handle the same swap. A test should build the display with logger A, switch it to logger B, destroy A, feed messages through it, and check that they go to B without touching A.